Finding a record by attribute value, and unlinking a deleted record from the records that point at it, both get slower as the context holds more records. They should answer from what the context already knows about its records instead. Their answers must stay exactly right, though. A find has to reflect values changed, cleared or newly created after an earlier find, as well as deletions and records dropped from memory and reloaded. Deleting a record must detach it only from the records that point at it now, not from those that pointed at it before, and the result must survive a save and reopen.

Today a find by value and the unlinking after a delete probably walk every registered record of the entity, or every record, checking attributes or relations one by one. I still need to confirm how `findFirstByAttribute_withValue` and `deleteEntity` reach the records. Either way, the cost grows with the size of the context, and for screens that resolve many IDs it adds up.

The shortcut I want is for the context to keep indexes: ids by entity, ids by indexed attribute value, and, for each target, the set of records linking to it. These indexes must be updated at the points where records enter or change, which are `registerObject` and `noteChanged`. They must also be updated when a record is dropped, through a `forget` that removes its entries. Rebuilding them lazily on the first find and invalidating them is the other obvious route. It is easy to get wrong, because any mutation path that forgets to invalidate leaves a stale answer. Reindexing a slot against its own previous targets and values keeps each update local, and it skips work when a change touches neither links nor indexed values. A deleted record contributes no links and no values.

The edge cases are what the tests must pin down. A value changed after a first find must stop matching the old value and start matching the new one. A record created afterwards must be found. A deleted record must not be found. An attribute set to nullopt must drop out of the value index. The reload path is subtler. Once the in-memory handles are released and the record is loaded again from the file, changing it in memory must win over the stale value still in the file. Searching for the old value must then give nothing, even though the file still holds it. A record that is only in the file must still be found with its value intact.

For links, the trap is a record repointed after the last save. If the group's `user_info` moved from the author to the other user, deleting the author must leave the group alone. That means the reverse index must follow the current relation and not the saved one. A to-many relation like `interest_people` must lose exactly the deleted member. Deleting the last target must clear the to-one relation and empty the to-many one.

Finally, after saving and reopening, the group must still show no `user_info`, and the context must report no changes. This pins down that reloading and indexing do not themselves mark records as pending. I also have to make sure `liveObjects` and the pending set stay consistent with the new bookkeeping.